The websocket decoder does more than it needs to. For each text frame it base64-decodes the payload, then joins pieces by decoded length into a hex message, and keeps assembly state across frames (pending piece, templen, Complete flag). The wanted behaviour is simpler. A text or binary frame becomes the current message, kept exactly as received. Close, ping, pong and continuation frames leave the last message alone. The fuzz target has to check this same contract.

Today OnDecodeWs handles each text frame by base64-decoding it into a 1024-byte work buffer and comparing the length L with VERIFY_DATALEN. A shorter piece is parked in tempdata/templen. The next piece completes datahex whatever the two lengths add up to. An exact-length message completes on its own, and anything longer leaves the assembly untouched. Binary frames go straight into datahex. The fuzz harness mirrors all of this: it checks templen bounds, tempdata size, the 2*(VERIFY_DATALEN-1) ceiling on a joined message, and a sameState comparison for every other opcode. Once OnDecodeWs only sets WSD.data from WS.dataout for TEXT_OP or BINARY_OP, those checks refer to behaviour that no longer exists. sameState has nothing left to compare.

So in the fuzzer I drop sameState and the per-opcode branches. I keep one invariant: after a frame, WSD.data equals WS.dataout for text and binary, and equals before.data otherwise. A masked frame still yields an empty dataout, which the existing check covers, so a masked text frame empties data. The frame-equality checks and the over-long cut-off logic stay as they are. Elsewhere, decodeFrames now takes its bytes as a span and no longer sets fin. The unit tests change along with it, and the relay's CENTRAL_IS_NULL handling probably needs a look, since it used to drop assembled state.